The daemon takes whatever a process sends and copies it straight into what other processes later read, with no bounds. A STATUS text of any length or content ends up in every QUERYP process listing, even though readers keep that field in small fixed buffers and may print it. The SRVR_ERR notice for a packet sent to a dead address repeats the address in full, however long it is. Questions sent with QUERY? to a peer that never answers pile up without limit. I want each of these bounded so one misbehaving process cannot flood the others, and I want tests that hold the bounds in place.

The daemon probably stores the STATUS text as it arrives and puts it into each QUERYP line, which is built as the program name, the address, the status and the pid. A reader that splits the line on spaces or copies the word into a fixed buffer breaks when the word is long, has spaces in it, or carries control bytes such as an escape sequence. I will take only the first word and accept it only if it is at most 16 bytes and printable. If it fails, the status the process had before stays in place. The test pins this down case by case, starting from a status of IDLE. "BUSY working hard" lists as BUSY. 5000 W's, 17 W's, and BUSY with an escape sequence inside all leave BUSY. 16 W's followed by more text list as the 16 W's. IDLE then replaces the 16 W's normally. Cutting a long word to 16 bytes would be the other choice, but it would show a status the process never sent.

For the dead-address notice I keep the same answer but cut the echoed address. It stays whole up to 255 bytes; past that it is cut there, followed by "..." and the full length in bytes, which is the form the rejection reasons use for a long program name. With 100000 sevens plus "@nowhere", the sender field is 255 sevens and the text reads "process <255 sevens>... (100008 bytes) is not running". The test checks that exact packet.

Questions relayed with QUERY? are probably kept per owner until the answer comes back. I will answer an overlong question with an empty QUERY at once. I will also cap how many questions may wait at one owner: 64 wait, and the 65th gets an empty answer and a log line "questions wait at <address>". The test starts a peer with --no-read so it never answers, sends one question with 600 bytes after the address, then 65 short ones, and expects two empty answers and the log line. I still need to check how the pending count drops when an answer arrives or the owner ends.